The sound and streaming sources do not match the project's current column limit. Some statements and declarations run past the narrower width, and at least one condition is split across lines even though it fits on one. The code should be reformatted so that every line fits the limit and the formatter reports nothing to change. This keeps diffs clean and reviews focused on real changes. Behaviour must not change.

In `CreateSoundFromMemoryImage`, the check `!stream || OpenSoundConverter(...) != 0` is split over two lines. At the current indentation it fits on one, so the formatter probably wants it joined. In `CreateSoundBuffers`, the line that assigns the five `DSBCAPS_` flags to `desc.dwFlags` is now too long. I'll break it after the `=` and leave the flag expression intact. The same kind of drift shows up in the stream code. Declarations and definitions of `AddSreamSound`, `AddStreamSoundFile` and `StartStreamSound`, the ternary that allocates the temporary WAVE image, the condition in `PrimeStreamSound`, the `SeekSoundConverter` call and a long comment all need rewrapping.

I'll let the formatter produce the layout rather than wrapping by hand, so the result stays stable on later runs. The misspelled name `AddSreamSound` is unclear, but renaming it is outside this job: it would change the interface and spread to every caller. The fallback flag set, the log messages and the error paths must come out token-for-token the same. The check is that the project builds with no change in behaviour and that running the formatter again leaves these files untouched. Other files in the project may also need the same pass.